The configuration tests build their own database by hand. Each one creates a fresh file in a temporary folder and runs only the CONFIG_LOCAL create statements. As a result the tests run against a partial schema that differs from what the application really opens. The tests should use the same isolated test home setup that other shell tests use, with a proper database, so their results reflect real behaviour.

Today `init()` makes a `QTemporaryDir`, creates `bdocc.mdb` inside it through `Database::create`, and loops over `Schema::createStatements` for the CONFIG_LOCAL table only. Everything else the config pages might touch is missing. I am also concerned that if the shell code under test looks up the database or settings through the home location, it does not see this ad-hoc file at all. The temporary dir is doing two jobs: holding the database and supplying folders for the directory pages to pick.

I want to use the shared `TestHome` helper from the support folder and open its database with `m_db->open(m_home->dbPath())`. I'm probably relying on it to provide a fully built schema, so the `db/schema.h` include and the manual table creation go away. I keep `m_dir` only as a source of folders to choose, and I comment it as such. `cleanup()` has to delete `m_home` after the database that lives in it is deleted, so the file is closed before the home is torn down. The existing tests, such as `changedCodeNeedsConfirmation`, should pass unchanged. The main thing to confirm is that CONFIG_LOCAL reads and writes still work against the helper's database.